Folder books built from MP3 files sometimes show wrong track lengths. A file that has been cut short but whose Xing or LAME header still promises an hour comes out as an hour long, when it actually holds only a few seconds of audio. This throws off the book's total length and any navigation that relies on per-track durations. Each track should instead be measured by the audio it really contains. Also, asking the scan to stop should take effect while a file is still being measured, not only after that file is finished.

Today the scanner in start() creates a VlcMediaPlayer of its own in its thread, initialises it, and asks totalTimeFile() for each track's length. Whatever the decoder reports is clamped to 0..INT_MAX and emitted through trackMeasured(). The decoder's answer follows the file's header, so a truncated VBR file keeps the hour its header claims. The stop request is a bool behind a QMutex. It is only checked after a whole file has been measured, so a stop arrives at the earliest once that file is done.

I want the length to be the sum of the MPEG frames actually present. The player is gaining an MpegAudioFrames walker that builds its VBR seek index, and I'll use its measure() here as well. That way I don't need to spin up a whole libvlc engine in the scanner thread just to read durations, and the "engine failed to start" path goes away. Because measure() takes a pointer to the stop flag, m_stopRequested becomes a std::atomic_bool that it can poll while walking. The mutex and the stopRequested() helper are no longer needed. The header's doc comments change to say stop ends the scan within the file being measured, and to explain that a track is as long as the frames it holds.

Edge cases. If a stop comes during a file, I break before emitting, so a half-measured length is never reported. A file with no frames at all still counts as 0 ms: it is measured once and never retried, and the scan's reason is logged as a warning. After the loop, stopped is read from the atomic flag. The quit behaviour and the existing debug lines stay as they were. Tests should check three things: a truncated file with a long Xing header reports its real short length, a frameless file gives 0, and a stop during a file emits nothing for that file.